The fuzz harness aborts whenever a player's results-database setting begins with "postgres" (any case) and contains "://" anywhere. That flags harmless near-misses like "postgresqm://". It should abort only on genuine postgres URI schemes, so fuzzing reports real problems, not false alarms.

Right now, in LLVMFuzzerTestOneInput, after loading the settings I treat any resultsDatabase value that starts case-insensitively with "postgres" and contains "://" somewhere as a failure. The thing I actually want to rule out is a connection URI reaching the driver. That is the one form where a password would be passed in a syntax the driver probably does not parse as we intend. A string such as "postgresqm://host", or "postgres" followed later by "://", is not a URI the driver would treat as one. Rejecting that text is the driver's job, and the harness should not crash on it.

So I check the two real schemes, "postgres://" and "postgresql://", as case-insensitive prefixes and abort only on those. I prefer a small explicit list over loosening the substring test, because it states exactly which schemes count and is easy to extend. The settings loader must still refuse those two prefixes, or the fuzzer will now catch it. That needs a look. The case-insensitive match on both forms is the behaviour to keep tested.